Our C++ classes still name their private data members with a trailing underscore, which no longer matches the naming style the rest of the project follows. The RawBus test helper is one of the places that needs bringing into line, alongside the Wayland window tracker, the pidfd wrapper and the SHA-256 helper. The members should get plain, descriptive names without the suffix. The public interface and the behaviour on the wire must stay exactly as they are: same serials, same unique-name handling, same buffering. Nothing any caller sees should change.

RawBus keeps four pieces of state: the socket descriptor, the running message serial, the unique name the bus hands back after Hello, and a string of bytes read but not yet parsed. Today they are fd_, serial_, uniqueName_ and in_. connect parses replies out of in_ and stores the name. adopt seeds serial_ at 0x40000000 so our serials stay clear of the connection owner's. The destructor closes fd_. send increments serial_ and writes it into the header. readMore polls fd_ and appends to in_. reply drains in_ looking for a matching reply serial.

Dropping the underscore is not a plain search and replace, because some bare names are already taken. The class has public accessors fd() and uniqueName(), so those two members cannot simply lose the suffix. I'll call the descriptor fileDescriptor, which is also the name the window tracker and Pidfd use, and call the name assignedName. The serial and the input buffer have no accessor to clash with, so they become serial and in.

The real hazard is in send. It currently declares a local named serial initialised from ++serial_. Renamed carelessly, that reads as a local serial initialised from ++serial. Inside its own initialiser, that expression refers to the new, uninitialised local, not the member. It would compile, stop advancing the counter and stamp garbage into the header. So the local becomes localSerial, and both the header write and the return value use it. reply has the same collision in its parameter: a parameter named serial would shadow the member. That happens to do the right thing in the comparison, but it invites confusion and shadowing warnings. I'll name the parameter givenSerial in the definition. The declaration can keep serial as its parameter name, since a name in a declaration does not interact with members. send's own fd parameter already sits beside the fd() accessor and is left alone.

The header needs matching edits: the constructor's member initialiser, the two accessors and the four member declarations, including the comment on the input buffer. The other classes being converted probably hit the same collisions. In the window tracker, members like broken_ and appeared_ share names with virtual methods, so they need prefixed names rather than bare ones. In the SHA-256 helper, compress takes a parameter called block that would hide the new block member. I'll check every converted class for members that now collide with methods, parameters or locals. Anything built with shadowing warnings as errors should tell me quickly if I miss one.

Behaviour must be identical. connect still waits up to ten seconds for the Hello return and reads the name from offset four using the length at offset zero. adopt still starts at 0x40000000. send still returns zero on any failed write and otherwise the serial it used. Since send's first statement pre-increments, a fresh connection's first message still carries serial 1.

For tests, the existing end-to-end suite exercising RawBus should pass unchanged, and that is the main check. I'd want it to pin down three things. Consecutive calls return distinct, increasing, nonzero serials. A reply is matched to the serial send returned, which is what the shadowing trap would break. After connect, uniqueName() is non-empty.